Opening a modal window currently freezes the whole application. It should block only the window it belongs to. While a modal dialog is open over one window, every other top-level window of the app ignores input, even windows that have nothing to do with that dialog. Only the modal window's parent should be blocked, and the rest of the application should stay usable. The blocked parent also has to refuse the user's attempts to close it until its modal children are gone, because closing it would leave the dialog without an owner. Closing the parent from program code must still work.

When options_.modal is set, build() today only calls gtk_window_set_modal, and with a parent it also sets destroy-with-parent. GTK blocks input to every window in the modal window's window group. Windows that were never given a group all share the default group, so a modal dialog locks out every window in the app. The fix I want is to put the parent into a group of its own the first time it gets a modal child, and then put the modal window into that same group. If the parent already has a group from an earlier modal child, I reuse it rather than making a new one. gtk_window_group_new returns a reference I own. After adding the parent to it I drop that reference, because the windows in the group keep it alive. I only do this when the parent exists and is not already destroyed.

A separate group is not enough, though. Once the parent is no longer in the same group as the rest of the app, the user could close the parent while its dialog is still up. So I keep a count, modalChildren_, on the parent. It goes up in build() and down in onDestroy of the modal child. The decrement has a guard so the count never drops below zero. While the count is above zero, onCloseRequest returns true and swallows the request. Program code still needs to be able to close the parent, so Close() sets closingByProgram_ before it calls gtk_window_close. onCloseRequest reads and clears that flag with std::exchange only while the count is above zero, so when no modal child is open the flag stays set. Both new fields go in the header.

Tests should check several things. A second, unrelated window must still take input while a modal is open. A user close on the parent must be ignored while the modal is open and allowed once it is closed. Calling Close() on the parent must work even while a modal is open. Two modal children over the same parent must share one group, and the parent must stay blocked until both are closed.